The split-apps tool should refuse an archive whose member names resolve to the same file, for example "manifest.json" alongside "./manifest.json". Today such an archive is not reported as holding that name twice. It should be refused with a message naming the duplicate, because one entry could quietly replace the other when unpacked.

The test suite builds its hostile archives with a Python forger script. It writes every file from a contents folder into the zip, then adds one extra member shaped by a `forgery` key. The forgeries that lie by name so far are "absolute" and "backslash", each an unusual entry name, while "size" and "crc" lie in the record. The stock archive holds manifest.json, so I add a "dotted" forgery that writes "./manifest.json". After normalisation that is the same path as the existing member. The extraction code probably compares raw entry names and so lets this through, and it needs a look. The fix belongs there: compare normalised paths when checking for repeats, rather than adding a special case for a leading "./".

For the test I add a "name_twice" case to the RefusedArchive parameter list. It uses the dotted forgery and expects refusal with the text "holds ./manifest.json twice". That pins the message to the spelling of the second entry as it appears in the archive. I also widen the forger's comment, since the extra member can now lie by its name as well as by its record.